Typing Japanese through an input method in the chat line and the name box misbehaves. Pressing Enter to confirm a conversion can send the chat line instead of just committing the conversion. Near the byte limit, a committed conversion should be kept whole or cut at a character boundary where it was inserted, not trimmed at the line's end. The name box also caps characters as well as bytes, which can split an emoji. Enter should commit an open conversion, and the next Enter should send. Text that CP932 cannot hold should stay visible in the box and be sent as "?".

Right now the name box K_E1 has setMaxLength(14) plus a textChanged handler that calls fit_to_cp932_bytes against kNameMax. The chat line M_Edit calls fit_chat_line on every textChanged, which fits it to chat_input_limit(ctx_.own_name). The eventFilter treats any Return or Enter key press in this window as a send whenever enter_sends_chat(w) allows it, with no idea whether an input method conversion is open. maxLength counts UTF-16 units, so it can cut a surrogate pair in half. Fitting after the fact on textChanged only sees the finished text, so it probably trims wherever that helper chooses, not at the point where the commit landed.

I'll move both limits into an InputLimit object attached to each edit. The name box gets a fixed limit of kNameMax. The chat line gets a lambda that re-reads chat_input_limit(ctx_.own_name), so a name change is still respected. Because InputLimit sees the input method events, it can also report composing(), which saves tracking pre-edit state separately in TForm1. In eventFilter, Enter on K_E1 or M_Edit is swallowed while that box is composing, so the input method keeps it to commit. Otherwise the old enter_sends_chat path runs. fit_chat_line and the maxLength cap go, and the header gains name_limit_ and chat_limit_ with a forward declaration.

Tests should cover several things. A pre-edit is not yet text. Enter during a conversion leaves the line unsent, and the Enter after the commit sends it. Emptying the pre-edit gives Enter back to the line. At the chat limit (249 bytes after "bunta>"), a two-kanji commit is kept whole, cut to one kanji, or dropped depending on the bytes left. A commit in mid-line is what gets cut, with the cursor placed after the kept part. An emoji shows in the box and goes out as "?". The setup test's expectation that maxLength is 14 has to be dropped.